Problem names and niche or subniche names typed on the command line are matched with letter case ignored, but only for ASCII. A user's own problem "Émile" does not replace a shipped "émile", so both appear in the listing. A niche name typed in a different case fails to match when it has letters beyond ASCII. Case should be ignored across the whole of Unicode, including decomposed versus composed accents and ß against "SS". Accents must still count as part of a name. Names that are not valid UTF-8 should match only byte for byte.

Today the problem listing keeps a set of lower-cased names from the roots already listed. It builds that set with a helper, Lowered, that maps only 'A' to 'Z' down. A later root's file is skipped when its lowered name is already in the set. The listing also exposes SameProblemName, which compares byte by byte with the same ASCII-only Lower. The command-line code has its own copy of that logic, SameIgnoringCase, which it uses to resolve niche and subniche names. So "Émile" and "émile" count as different names, and the user's file fails to shadow the shipped one. The same goes for Greek, for ß, and for an É written as E plus a combining acute.

The cause is plain: folding one byte at a time cannot touch multi-byte UTF-8 letters. I could widen Lower to cover Latin-1, but that handles neither composition nor ß to "ss" nor final sigma. The right tool is a full Unicode case fold applied after normalization, kept in one place. I plan a small shared unit that offers a fold function producing a key, FoldName, and an equality built on it, SameName. Both the listing and the command line will use it, which lets me delete both ASCII helpers and the public SameProblemName declaration. The comment on ListProblems will say the case folding now covers the whole of Unicode. The set in ListProblems keeps its shape and just stores folded keys.

A search is looser than a name match, so I also want a SearchKey in the same unit. It folds case and also drops accents, so "café" finds "cafe". SameName must not do that, because an accent is a letter of a name, and two distinct problems "café" and "cafe" must both stay listed. Bytes that are not valid UTF-8 cannot be normalized. For those the fold should leave the text untouched, so they compare exactly, and "caf\xE9" must not equal "CAF\xE9" under either key. Empty strings compare equal.

The caller sites need checking. Whatever still calls SameProblemName elsewhere has to move to SameName. The unchanged ASCII Lower in the listing stays in use for natural ordering, which I leave alone.

The tests should pin down both sides of the behaviour. The merge test gains "émile" in the shipped folder and "Émile" in the user's folder. The expected listing keeps only the user's "Émile" with root 0, and the count with a missing user folder rises from 4 to 5. A table test for SameName and SearchKey covers plain ASCII case, composed and decomposed É, "Straße" against "STRASSE", and "ΣΟΦ" against "σοφ". It also covers café against cafe, which differs as a name but matches for search, the non-UTF-8 byte cases, distinct letters, and the empty string.